Today, when a name or member cannot be found in vorn source, it passes through to the C++ compiler. The user then gets a confusing C++ error instead of a clear vorn one. Wanted: vorn reports "Unable to find declaration of X" itself, with a "did you mean" hint when one nearby name fits. Names C++ might know from headers or verbatim code must still be left alone.

At present, when declarationOfName finds nothing, staticName just goes on with a null declaration, and the name reaches the generated C++ unchecked. I can't make that an error everywhere. A module that reads a C or C++ header, is an IncludeModule, or holds _CPP or _HPP code may see names vorn never read, such as header macros. The same goes for any module it imports, directly or not. So the header gets a predicate, mayUseUnseenNames(Module*), that walks the imports. The caller also has to skip scoped names, template parameters and C++'s own names like this, sizeof and static_cast.

For the hint I compare names by one edit: a letter inserted, deleted or replaced, or two neighbours swapped. The same test covers the names visible at the place and the members of a class and its bases. Lower-case names only match lower-case ones, and upper-case only upper-case. I return a name only when exactly one matches, because guessing between several would mislead. I skip names starting with an underscore, and wanted names of two letters or fewer. For members, I only report when the class and all its bases come from modules vorn fully read, so not library classes. Tests should pin down the plain error, the single-match hint, no hint when two names match, and no error in modules that use headers or _CPP.